The training target always mixes the game result and the search score as a fixed 25/75 blend. Users training networks want to choose the result's share themselves, from the command line, to experiment with how strongly outcomes versus scores shape the net. The default should stay 0.25.

Right now decode_training_record computes target as 0.25 × win_probability(result_score) + 0.75 × win_probability(sc) for every record, with the constants written into the decoder. Every caller, whether the trainer's batch source, the validation build, engine_loss or the plain training-set visitor, gets that same blend. I can't change it without editing the decoder. I'll give the decoder a result_weight parameter, defaulting to 0.25f, and compute target as result_weight × p1 + (1 − result_weight) × p2. That default keeps the visitor and any other existing callers producing the same numbers. A global setting would be simpler, but it would hide the dependency, and engine_loss already takes care to leave the decoder's state alone.

The rest of the change threads the value through. TrainerConfig gets a field, and usable_training_record, BatchSource and engine_loss pass it along. The header comment on the decoder has to stop quoting 0.25/0.75. run_trainer also needs a -blend switch, and I still have to check where it parses its other switches. A weight of 0 or 1 degenerates cleanly into a pure score or a pure result target. A test should pin that the default reproduces the old targets and that weights of 1 and 0 give p1 and p2 exactly.